Today the gennet command-line tool can draw a synthetic terrain network only at full resolution. Every valley is many pixels wide, so the generated rasters never look like channels traced from a coarse DEM, where a valley is a few pixels wide and D8 flow zig-zags. The terrain generator can now produce such a surface. Users need a way to ask for it from the command line, with a documented range and a clear error when it is combined with the wrong mode.

The terrain options struct now has a `coarse` field, 1..64, and the generator checks it. I need to expose it in gennet's argument parsing. The natural place is beside `--truth`, with its own branch. The existing shared branch for `--sources`, `--braids` and `--terrain` has a lower bound that depends on the flag and an upper bound of 1<<31, and neither fits here. So `--coarse` reads its value with `to_long` bounded 1 to 64 and stores it in `top.coarse`, the TerrainOptions gennet already fills. A missing or out-of-range value makes `ok` false, like every other option. The generator also rejects a coarse value that makes the fine surface exceed 65536 along its longer side. I leave that check to the generator rather than repeating it in gennet, since it depends on the final sizes. Whether gennet reports that exception cleanly still needs a look.

The option means nothing for clean trees or drawn networks. I track whether it was given in a `coarse` flag and add a conflict, "--coarse needs --terrain", in the same style as the `--truth` check, so the message prints with usage. The usage text gains an indented entry under `--terrain`, giving the default of 1 and the coarse-DEM intent. The generator's own tests cover refusal at 0 and at a too-large product. A CLI test should probably cover the conflict message and the 1..64 bounds.